The rule deciding when a folder's group counts as the user's own private group is pinned only by a table test that calls an internal helper with hand-built group data. That ties the test to the helper's argument shape. The rule, including the case where not every account could be read, should instead be checked through the real writers.

Today the Files suite has a table test that feeds platform::ownPrivateGroup a struct: whether the group is listed, the user's name and group id, the group's name, its listed members and each account's primary group. It expects the group id back only when the group is named as the user and no other account belongs to it. The table breaks whenever the helper's inputs change. I want the rule to be checked where it matters: whether a writer follows a link inside a folder owned by the user's group.

So I drop this table and add a sharer value to EveryWriterFollowsALinkOnlyByTheRuleAtEveryHop. That test already has 0 for no other account and an account id for that account's primary group. I add 1 for "accounts not all read", where the link must be refused with EACCES just as it is for 65534. The trace prints the sharer so a failing row can be told apart. The fixture that sets up each sharer case probably needs a look too.